Today the window works out a turn's outcome itself while it animates the turn. The walk reruns the path search, steps back through a shared wave grid, and then computes which runs leave the board while it erases them. The rules of a turn are therefore tangled with the drawing, and the value a save would take is not well defined while a walk is in progress. The turn should be decided once by the game rules, including path, removed balls, score and resulting game value. The window should then only show it step by step and leave the value the turn produces.

Right now Form::Way takes start, target and colour, and calls SearchWay. SearchWay lifts the ball, runs WaveSearch into turn.PoleWay and puts the ball back. Way then lifts the ball for real and loops k−1 times, pausing with Delay(300). Each step calls WayMove, which reaches the next cell with StepBack on PoleWay and updates the coordinates by reference. After the walk, BallsOut calls the rules' BallsOut on game.Pole with RunSign, erases the removed cells and returns the points. The window itself is deciding the turn, and it keeps scratch state (PoleWay, WayFX/WayFY/WayCvet) in TurnState so it can do so.

I want TurnState to hold an optional TurnResult from core/turn.h. That result carries from, to, cvet, the path as a list of cells, the removed cells and the after value. Way and BallsOut then take no arguments and take the turn from turn.shown. In Way I copy from, to, cvet and the path before walking, because each Delay hands control to other events and turn.shown could change or be reset meanwhile. WayMove becomes a plain step between two cells: it paints the destination first and then erases the source, so the ball never vanishes. BallsOut erases the removed cells and sets game to shown->after. That carries score and random numbers, so I reset shown and call UpdateScores. I could keep SearchWay and pass its wave grid along, but the route preview in ShowRouteTo can use WalkPath on game.Pole just as well. Then PoleWay, StepBack at the call sites, and the whole SearchWay declaration go. Cell also moves out of this header, probably into core/turn.h, since TurnResult needs it.

There are edge cases. An empty path now means "no way", both for the route marks and for whoever builds the turn. The caller has to refuse the move before it calls Way. While a turn is shown, game stays a step behind and a save should take shown->after. Add3Shara's contract changes the same way: it shows the new balls of the turn, or places three on a new game. The callers of the old Way(…) and BallsOut(x,y,c) with their return values need updating, including the click handler and the scoring that used the returned points.

Tests should check three things. The walk visits exactly the cells of the path in order, ending with the colour at the target and the source empty. After BallsOut, game equals the turn's after value and turn.shown is empty. The route preview marks the same cells the walk will take.